The bar model reaches the controls layer through loose, stringly-typed plumbing. Each registry entry names its control class by a string, and a separate per-entry factory callback has to be patched in afterwards by matching that name. The framework's start and stop services hang off two optional global callbacks. Nothing ties these pieces together, so a misspelled name or a missed hook fails silently. I want the model to depend on one installable controls layer instead. Registry entries should refer to their control class by identity, so the model stays complete and testable when no controls are installed.

Right now a registry entry (RegItemRecord) holds a control class name as a std::string, an offered flag, and an ItemControlFactory std::function. The factory starts empty unless one is passed to registerBarItem, and otherwise until something calls setControlFactory with a matching name. Separately, BarFrameworkHooks carries firstManagerRegistered and lastManagerRemoved. BarManagerList::add and remove call these when the list goes from empty to one manager, or from one to empty, provided they are set. So "how do I make a control for this item" and "what runs when the framework comes alive" are spread over string lookups and global function slots. Tests have to poke both, plus a separate bar window factory.

I'll let the entry point at a const ItemControlClass instead of a name. The extended items table and the framework's own registrations then pass itemcontrols::BarStaticControl and similar objects rather than literals. The factory moves out of the registry entirely: the installed BarControlsIntegration gets createItemControl(controlClass, link) and decides what to build, returning null when a class isn't built. BarManagerList::add and remove call that integration's startServices and stopServices when the list becomes non-empty or empty. They do nothing when no integration is installed. With that, setControlFactory, ItemControlFactory and the hooks struct all go, and the header no longer needs functional, memory or string. A narrower change would keep the name string and just swap the hooks, but then names would still be matched as text. Identity comparison removes that failure mode, and a name is still available through controlClass->name().

Edge cases: installing or replacing the integration while managers exist must stop the old services and start the new ones. That lives in install(), which still needs checking. Callers that read controlClassName have to switch, including the registration-order test, which now builds strings from controlClass->name(). Tests should pin that the registry lists item>control pairs in the same order as before. They should also pin that a test integration's per-class control map is actually used for static and progress items, and that teardown by installing null leaves later tests clean.